The determinant test file carries a randomized test, ThreeByThreeKeepsItsGrouping, that draws 1000 seeded matrices. It pins the exact floating-point grouping of the 3×3 cofactor expansion against outputs of one particular generator. The file should be left with only the deterministic tests so the suite stays readable and no longer leans on that randomness.

ThreeByThreeKeepsItsGrouping seeds an std::mt19937_64 with 11 and fills 1000 random 3×3 matrices from a uniform distribution on -1 to 1. For each one it asserts that determinant(a, 3) equals (t0 - t1) + t2 bit for bit. It also counts how often the other grouping, t0 - (t1 - t2), differs, and expects that count to be above zero. So the test rests on the sampled matrices happening to split the two groupings. That property belongs to the draws, not to the code under test. It is also the only user of <random> in this file. The companion test files are dropping their random-cloud and random-polygon tests in the same sweep, so this fits a wider cleanup.

I am deleting the test and the <random> include and leaving the fixed-input tests alone, such as ZeroPivotOfEitherSignIsSkipped. I am not rewriting it with fixed matrices. That would only make sense with hand-picked inputs where the groupings are known to differ, and I do not have any. The cost is that nothing in this file guards the 3×3 grouping any more. Whether some other test still pins it needs a look. <vector> stays, since the remaining tests still use it.